When a folder is moved into the watched tree from outside, every file in it is reported under the path it arrived at. If that folder, or a folder above or below it, is then renamed before those files have been scanned, the waiting records name paths that no longer exist. The follow-up walk only reports files changed since a recent mark, and arrived files keep their old times, so they are never reported. Any file that comes into the tree should be reported under its current name, even if it is quickly moved again.

Two things happen here today. kernel_report_below lists a folder that arrived from outside the root and reports every file in it under its arrival path. Separately, kernel_moved_within records a renamed folder by handle in r->pending with the mark r->empty_scanned, keeping the earliest mark per handle. Once the watcher has taken the queue, report_dirty calls walk_pending, which reopens each folder by handle, reads where it stands now, and calls walk_changed_below for files changed since that mark. Nothing connects these two paths.

The gap appears when an arrival is renamed before its records are scanned. Those records still carry the old names, and the walk after the rename filters by change time. Arrived files came in unchanged, so their times are old and the filter drops them. A rename of a parent has the same effect, and so does a rename of a subfolder of the arrival. Using the rename's own time would not help, because a move does not touch the files' times. What I need to know is whether the renamed folder is, contains, or lies inside an arrival whose files may still be waiting. When that holds, the walk must use a mark of 0 and report every file.

So I will remember arrivals by handle, together with the queue mark r->empty_at at the moment each was listed. I will add an optional handle argument to report_below in fan_ops, and the fake kernel's callback takes it too. The pending entries already hold this kind of record, so I will rename pending_walk to a general marked_folder and move the search-or-insert loop into a shared keep_folder. For pending walks that helper keeps the earliest mark, as now. For arrivals it keeps the latest, because a later listing means the files wait longer. An arrival can be dropped once queue_drained_since on the queue passes its mark. I prune at the end of report_dirty and before adding a new arrival, so the table holds only live entries. If there is no room, or the handle is too large, I record the latest such mark in arrivals_lost. Any rename whose mark is at or below that value is then treated as near an arrival, which over-reports rather than loses files. set_up starts arrivals_lost at -1.

In walk_pending, near_arrival compares the folder's freshly read path with the current path of each arrival whose mark is at or after the pending mark, resolving it with kernel_resolve. Arrivals that no longer resolve are skipped. The comparison is a prefix match on a '/' boundary, or an exact match, so a/bc never counts as related to a/b. Arrivals marked before the rename's mark were already scanned when the rename happened, so they are left out. The dirty fallback after a failed walk then uses the same mark as the walk.

This comparison depends on walk_path being complete. Right now readlink is given one byte less than the buffer and a cut path is accepted silently. I will give readlink the full buffer and treat a result that fills it as failure with ENAMETOOLONG, so a truncated path is never matched or walked.

Tests should cover four cases. An arrival renamed before draining must report all its files under the new path. The same rename after draining must report only changed files. A rename of the arrival's parent or of its subfolder must also report everything, while a sibling whose name only shares a prefix must not. Overflowing the arrivals table must make the next rename report everything until the queue drains. The watch_tree side gains its own arrived_at field, and that probably needs its own look.